The window program is missing a few things users expect. A database file named on the command line at start is ignored. Nothing keeps what the connect read from the device, so "Device information" has nothing to show. Confirming the exit question does not release the serial port or end the program right away. Each of these should work as described.

Right now WindowProgram's constructor wires Connection, Download and the host callbacks, and start() takes no arguments: it makes the private folder, loads and shows the window. The program reads nothing from the connect's page-0 read. The menu has no source for its facts, and nothing handles a confirmed exit. The connect chain reads page 0 and writes it back, and operationEnded fires when that chain finishes. So I add a reading_page0_ flag. It is set only when Connector::searchEnded reports a link and cleared on connectRequested. When operationEnded comes with Completed while the flag is set, I store device_facts(engine_.data()) in facts_. Any ending clears the flag, so a later update or a failed connect cannot overwrite the facts with the wrong data. menu_.facts just returns facts_.

The exit handler closes link_ before calling QCoreApplication::quit(), so the port is freed even if the event loops take a while to unwind. start() gains a file parameter. When it is non-empty, it goes to window_.open_when_linked before load(), and main() has to pass that argument in. Tests should check three things: a file named at start updates the device once linked, "Device information" shows facts after a completed connect, and a connect that does not complete leaves no stale facts.